The command-line upload can only send everything, and its dry run lists files without knowing what the server already has. Users want `upload --all` to force a full send and rewrite the manifest. They want `--dry-run` to report which files are new, changed, unchanged or to be deleted, and `--offline` to base that on the local manifest copy.

Right now `Upload` takes a bare `bool dryRun`. The dry run prints a header, then checks each path in `plan.SendFiles` for existence and readability. It never connects, so it cannot say what the changed-only upload would skip. I need two more switches, and a third bare bool would make the call site easy to misorder. So I'm grouping them into an `UploadRequest` struct with defaults. `RunCli` can then build it inline from `arguments.dryRun`, `all` and `offline`. The header comment has to change as well: a dry run now connects to read the server's manifest and listing, but it still dials nothing, and it still returns kNotDone for unreadable files.

The dry run falls back to the local manifest in three cases: when `--offline` is given, when the plan needs dial-up, and when reading the server throws an `UploadError`. It should say which case applied. The parser must accept `--all` and `--offline` only for upload, and reject `--offline` without `--dry-run`. Tests should cover that rejection and check that each flag ends up in the request.